Archive plug-ins cannot be run in the separate helper process the way picture plug-ins already are. Listing an archive, looking up one entry's record, and extracting an entry's bytes all need to work through the out-of-process runner. That way a faulty archive plug-in crashes or hangs the helper and not the program, just as it does for pictures. Large archives must list completely, not be cut short by message size. An answer from the helper that does not match what was asked for must be treated as a broken channel, never as data.

THelperRunner can load a module, answer IsSupported and picture info, and take pictures through the helper. For archives it has nothing, so an archive plug-in running out of process probably cannot list or extract today. The protocol header gets three request types and three replies. The helper side gets ArchiveInfo, FileInfo and File handlers that call the in-process runner and send the result back. What is left is the program-side half: GetArchiveInfo, GetFileInfo and GetFile on THelperRunner. They follow the same shape as the existing calls: a Call guard, PathOf, Ready/Unready, InputFields, then Ask.

The listing is the awkward part. The header notes that a few hundred entries already pass the frame limit, so the entries cannot ride in the reply frame. I could stream them over several frames, but the picture path already lends shared memory, so the helper lends a block holding EncodeListing's output and the reply carries only Value, Count, Bytes, Token and Cut. On my side I open the block against channel_.Peer(). I copy it once into a string and decode from that copy, never from the mapping itself, so the helper cannot change the bytes while I read them. Before opening anything I require Count at most kMaxArchiveEntries and Bytes above zero and at most kMaxListingBytes, so a hostile size never drives a mapping. The block's Size must be at least Bytes. DecodeListing must find exactly Count plausible entries. Any failure clears entries, marks the channel Broken and returns SPI_INTERNAL_ERROR.

There are a few edge cases. An empty archive arrives as Count 0 and Bytes 0, and that path must still pass Cut through. Count above zero with Bytes 0 leaves the copy empty and so counts as broken. A non-success Value comes back untouched with entries empty and cut false, because I reset both on entry. Listing gives no progress, so Ask gets no relay and the call stays under the hard time limit.

GetFileInfo is small. The entry travels in the reply frame, the helper has already checked it with PlausibleEntry, and I copy it out only when the Value is SPI_SUCCESS.

GetFile needs more care. A refused call here reports an abandoned fault with SPI_INTERNAL_ERROR, not SPI_NOT_IMPLEMENTED, since a lost extraction should not look like an unsupported one. I clamp limit to kMaxBlockBytes before sending it. If no progress callback is given I relay one that returns 0, so the helper's progress calls always get an answer. A success without Has becomes SPI_MEMORY_ERROR. A reply larger than limit, or larger than a nonzero expected, answers some other request, so it breaks the channel. A zero-byte entry is valid and needs no block. Otherwise the block must hold at least Bytes, and I copy exactly Bytes out of it.

On the helper side the lent block has to live until the program has read it. Resetting lent_ at the start of each frame does that, because the program's next request means it is done with the last one. Tests should cover several things. A listing large enough to exceed a single frame must arrive intact, and Cut must be carried through. An empty archive must work. Replies with a wrong Count, an oversized Bytes or a short block must each end as a broken channel. GetFile must reject a reply over limit or over a nonzero expected, accept a zero-length entry, and report a refused call as abandoned.